When a zoom button is held and the picture reaches a zoom where it can no longer be painted, because a pixel falls outside the integer range, the error box comes back on every repeat. The held zoom should stop as the first error shows, so only one box appears.

Right now the paint box's OnPaint hook just calls the panel's OnPaint if it is set. If that throws, for example when WorldToScreen finds a coordinate outside the integer range, the exception goes up to whatever shows the error box. The repeat timer for the held button is still enabled. The box's modal loop runs timers, so the zoom keeps stepping, painting fails again, and another box appears. I could try to guard inside the zoom step or inside WorldToScreen. The simpler fix is to catch any exception around the call in the paint hook, call ButtonUp() so the repeat stops, and rethrow so the error is still reported as before. The early return when OnPaint is unset stays.

The test should hold ZPlus with a paint callback that fails once scaleX goes past a threshold. It records RepeatTimer().Enabled() when the dialog shows, and that should be false. It advances the clock inside the dialog and again afterwards, and checks that only one box was shown.